Loading a large provider file is slower than it needs to be. For every provider entry, tariff line and free-hours range, the loader first collects the key names of a section and then looks each value up again by name. It also re-locates each option section once per provider. With many providers or long sections, the time grows far faster than the file does. Loading should do proportional work and give exactly the same data, the same handling of faulty lines, and the same messages in the same order as it does now.

Today `sectionKeys` calls `ReadSection` to fill a string list with up to `limit` idents. The caller then runs `readValue` on each ident, which is a fresh `ReadString` lookup plus an `ErrorCode` check. The provider list, each day class and the free-hours ranges all work this way; the ranges already use `ForEachIdent`, but still call `ReadString` per ident. So every value costs a listing step and a second search by name. On top of that, `readOptions` runs once per provider, and inside it `SetSection(OptionSection(option))` is called for every option in `LoadOrder`. The same option sections are found again for every provider.

The fix is to let the ini component hand over values rather than names. I replace `ForEachIdent` with `ForEachValue(visit, limit)`. It walks a section's key lines in file order and passes each callback the value a lookup of that name would give, so callers never search again. It must match `readValue` exactly. The `INIERROR` sentinel has to come out as empty text, as `ReadString` reports it as missing. A name that occurs twice has to yield the first key's value each time; the ini test file with `v=` and `V=later` pins that down. The `limit` keeps the `MaxProviderLines` and `MaxEntryLines` caps, and a negative limit means every key, which the ranges need. An empty or absent section visits nothing and leaves `ErrorCode` at -1, as `ReadSection` does. A small `forEachValue` wrapper in this file pairs it with `SetSection`. In the visitor, `continue` becomes `return`.

The callbacks must not change the component while the walk runs, because the value views are only valid until the next change. `ParseEntryValue`, `ParseProviderLine`, `IsWritableKey` and `ParseRangeValue` only parse. `showSyntaxError` and `reportFaulty` show or count messages, which probably does not touch the ini, but I should confirm that.

For the options, I turn the loop inside out. `readOptions` takes the whole provider list and returns one `TProviderOptions` per provider. For each option in `LoadOrder` it sets the section once and reads every provider's key from it. The alternative of keeping the per-provider function and caching section lookups inside the component would be more invasive. Reordering is harmless here because options and ranges raise no messages, so only the cost changes. The sharing of free-hours ranges moves into `readOptions` too. Providers whose range sections have the same non-empty `SectionIdentity` (same key or differing only in case) reuse the first list read instead of walking a large section again. An empty identity is never shared.

`LoadProviderFile` then reads all options first, then every provider's weekday entries, then the weekend entries. Options used to be interleaved with weekday entries, but since they are silent, messages still come in the old order. One small cost: `readDayClass` can no longer size its list from a key count, so it reserves `MaxEntryLines` up front. That is bounded, but worth a second look if entry lists are kept in large numbers.

Tests should pin `ForEachValue` itself: values in file order, the repeated name giving the first value, empty text for `INIERROR` and empty values, a limit of 1 stopping after one value, `ErrorCode` 0 after a non-empty walk, and -1 with no calls for an empty section. Loading a provider file should give the same options, ranges, entries and faulty-line count as before, including for providers whose keys differ only in letter case.